The settings table type and its accessor are called "spec"/"Specs", but each entry really defines a setting: its space, key, default and allowed range. Rename the type, its accessor and the table so the names describe what they are. Behaviour should not change.

Today the header declares ParameterSpec, a struct holding space, key, default_value and the accepted range. ParameterStore exposes it through the static Specs(int* count) and uses it in the private Find. The source file keeps the entries in kSpecs, and the constructor, Load, Set, Value and Find all loop over it or look up entries with local variables named spec. I want one name used throughout, so I am renaming the struct, the accessor, the array and the locals together. I am not keeping a type alias or a forwarding Specs() for old callers. A half-done rename would leave both names in use.

Anything that includes this header has to change along with it. The test EveryKeyHasADefaultWithinItsRange calls Specs, so it moves to the new accessor. It still checks that there are 9 entries and that each default comes back from Get and sits within min and max. Any other callers still need checking. The order of entries, the range checks in Load and Set, and the value lookups all stay as they are.